The API is gaining automatic node registration: a client host's report can create, rename or remove its node definition. A rename also has to move that node's installed-package records. The simulated-manager test fixture sets up only the ID store, so tests of this path can't see record changes. The fixture needs the record stores too.

Today the fixture brings up the simulated manager and reaches the ID store through sim_->Ids(). It also builds nodes with NodeStoreBuilder. Nothing in it registers the manager's record handlers, so a definition writer that renames a node would hit no record store. The new auto-registration path does exactly that on edition 2, and tests covering it in this fixture need those records present. The end-to-end story and the C sample already exercise create, rename and remove against a full manager. This unit fixture has to match that setup.

The fixture already owns helper objects as unique_ptr members. So I'll override the AddHandlers(ManagerSim&) hook and construct a qvpsim::RecordStore there, holding it in a records_ member next to nodes_. I'm not wiring records into the Ids() path. That keeps the handler lifetime tied to the fixture and to the point where the sim accepts handlers. It also needs the store_records.h include. I should still check that AddHandlers is virtual in SimFixture and runs before the sim starts serving requests. Tests should then pin down that renaming a client through a report carries its installed-package records over to the new name, and that nothing is left under the old one.